When a PowerPoint 97–2003 presentation has been saved more than once (incremental "fast save"), the extracted text includes the slide lists and slides of earlier saves. Those records stay in the stream but are no longer part of the presentation. Text that was deleted or replaced shows up again, sometimes with stray characters. Extraction should return only the current edition's text, in stream order. Files whose save history is missing or damaged should still give text as they do now, by reading every record, rather than failing or losing content.

Today the scanner walks the "PowerPoint Document" stream from start to end and gathers text from every container it finds, whatever its place in the save history. For a presentation saved once, that is the whole answer. After an incremental save, PowerPoint appends a new document container, new or changed slides, a new persist directory and a new user edit, and it leaves the old records where they are. So the basic fixture, which was saved three times, repeats its earlier slide lists and slides, including a stray "T" after "formatting". The 41071 fixture most likely picks up a line that the current edition no longer has.

The current edition can be found from the "Current User" stream. That atom holds the offset of the newest user edit. Each edit points to the previous edit and to its own persist directory, and it names the document's persist identifier. If I follow the chain back and let newer directories take precedence, I get the live map from persist identifiers to offsets. The records to read are the top-level ones at offsets in that map. I keep stream order rather than identifier order, so the output stays close to what the linear scan gives. Another idea is to start at the document container and follow slide references. That means parsing much more structure, and it would reorder text relative to what callers get now. Filtering the linear scan by the set of live offsets is the smaller step.

Every step of the history can be damaged, and any damage should send me back to reading everything, never to an error or to an empty result. The cases I have to handle are these: the Current User stream is missing or too short; an edit offset lies past the end of the stream; the offset leads to a record that is not a user edit; a previous-edit chain loops, so I need to remember visited offsets; a directory entry claims a run of offsets longer than its atom; and the edit's document identifier appears in no directory. A map that parses but leaves out the document is as suspect as one that fails to parse.

The test builds a stream by hand. A first save writes a document holding "old list", a slide holding "kept slide", a directory that maps identifier 1 to the document and 2 to the slide, and an edit. A second save writes a document holding "new list", a directory that remaps only identifier 1, and an edit that chains back to the first. With a Current User that points at the second edit, the output must be "kept slide" then "new list". That checks that old directories still supply entries the newer one did not override, and that the superseded document drops out. The same stream with no Current User stream must still give all three pieces.

Then I damage one thing at a time: an edit offset at the stream's end, an edit offset that points at the second directory, a first edit rewritten to point back at the second, a high byte poked into the second directory's run count, a final edit naming document 7, and a Current User cut to 14 bytes. Each must give the full three-line text. For this I need small helpers that write little-endian 32-bit words, containers that wrap a body, user edits, directories and the Current User atom. The compound-file builder already takes several named streams.

The fixture expectations have to move with this change. The basic file's slide-by-slide text can now be pinned exactly instead of only searched for. The 41071 word list probably loses the line that belonged to an earlier save. I should check the other multi-save fixtures, such as the one with a corrupted user edit, to be sure they still produce their expected words through the fallback.